When the compass letters are turned off in the HUD settings and the minimap turns with the player, nothing on the map shows which way north is. The player loses their bearings unless they turn the letters back on. I want a small red mark that sits on the rim of a turning map and always points north, shown only when the letters are off. A north-up map has no need of it, and with the letters on it would only clutter the map.

Today UpdateCompassLetters returns at once when CompassLetters is false, so a turning map with the letters off has no north cue at all. The letters are already placed on the rim. A unit MapView is turned by MapYaw, each direction is projected, and on the square frame each letter is pushed out to the edge it points at. I can reuse that geometry. I'll pull the per-letter placement into a PlaceOnRim helper that takes a direction index, a reach and a box size. The letters then keep their kLetterInset reach, and a separate north tick uses direction 0 with a smaller inset of 5 units, so it sits on the rim itself.

The tick is one more border in the marker canvas, built after the letters. It is collapsed at first, coloured with the compass-north palette, and rotated into a diamond on the compass layer. Its visibility is handled in ApplyExtrasVisibility through NorthTickShown, which is true when the letters are off and the map is not north-up. Its sentPosition is reset there so the next update re-sends the slot. ApplyTextSizes sizes it by controlScale. Adding a widget shifts the build counts in the widget-tree and creation-failure tests by one.

The tests should pin down several things with the letters off. The tick centre is at (136, 5) when facing 0°. It moves to (5, 136) after a turn to 90°. It is drawn 7 units wide in the red colour on the compass layer. It hides when north-up is toggled on and comes back when toggled off. With the letters on, it is never drawn.